The progress-bar setters in SdlDialogWindow each repeat the same steps: look up the control as a progress bar, apply one change to its model, and mark the window for repainting. Five methods carry copies of this, so a fix to the lookup or to the repaint handling has to be made five times, and a copy can drift. The wanted outcome is one place that holds this pattern, with behaviour exactly as today. Unknown or non-progress controls stay ignored, and successful changes still trigger a repaint.

Today setProgressRange, setProgressPosition, stepProgress, setProgressBackgroundColour and setProgressBarColour each call find(control, ControlKind::kProgress). If that returns a Control, they call one method on its progress member and then call changed(), which sets dirty_. If the id is missing or names another kind of control, nothing happens and no repaint is flagged. setProgressStep sits between them, and its body needs a separate look to see whether it follows the same shape.

I plan a private member template, changeProgress, that takes the control id and a callable. It does the lookup, hands the ProgressBarModel to the callable, and calls changed() only when the control was found. Each setter then shrinks to one line with a small lambda. The lambdas that capture anything capture by reference, which is fine because they run inside the call. I prefer a template to a std::function parameter because the template inlines and allocates nothing. A plain helper that only returns the model would not help much, because every caller would still need its own null check and its own changed() call, and those are the parts most likely to drift. The template is declared in the class header next to find, make and changed. It is defined in this source file before the setters that use it, and since it is private and used only here, no explicit instantiation is needed.

Tests should fix the current behaviour. Each setter on a valid progress control should update the model, as read back through progressRange and similar getters, and should mark the window dirty. Calls on an unknown id, or on a control of another kind, should change nothing and should not mark the window dirty.